The program option dialog wires up its three access radio buttons with three nearly identical handlers. Each handler, when its button turns on, sets whether the port list controls are usable, shows a footer sentence naming the program, and enables Apply. The copies differ only in the list setting and a few words of the footer. Any later fix to this behaviour has to be made three times, and the copies can drift apart. I want this written once, with the dialog behaving and reading exactly as it does today.

Today optAllowAccessForAll, optAllowAccessOnlyListed and optNotAllowAccessOnlyListed each connect QRadioButton::toggled to their own lambda. Each lambda returns early when the button is turning off, so only the newly selected option acts. It then calls enableListControls (false for the allow-all option, true for the other two) and builds a footer of the form "Choose this option to", a verb, programName_ and a trailing clause. Last, it calls enableApply. The only things that vary are the boolean, the verb ("allow" or "restrict") and the tail of the sentence.

I'll add a small local helper lambda in the constructor. It takes the radio button, the list-controls flag, the verb and the rest of the sentence, and makes the connection. The inner slot has to capture listControls, verb and rest by value, because the helper's parameters are gone by the time the signal fires. It also needs this and enableApply. A table of structs would also work, but three calls to a helper read as plainly and keep each option's text next to its button.

The footer is now joined as verb, a space, programName_, then rest, so each rest must start with its leading space, as " to send…" does. The early return on !on stays, so untoggling still does nothing. A test should select each option in turn and check the exact footer text, whether the list controls are enabled, and that Apply becomes enabled. Deselecting an option should leave the footer alone.